When the game refuses a map, the reason is always given in German. That covers a faulty field the loader rejects, the findings of the playability check, and the problems found on the map picture. This holds even when the English language is active. The messages are currently built as finished German strings, so the translation layer cannot touch them. These messages should appear in the player's chosen language, like the rest of the game's text. They should keep the field, numbers and country names inside the sentence in the right places. German output must stay exactly as it is now.

Today the map loader and the playability code build their messages by joining German strings. The `quoted` helper wraps names in „…“, and the `point` helper formats coordinates. `describe` glues "Land N, " in front of the field's name and its item number. The loader's title is a fixed "Fehler !". Because everything arrives as a finished `std::string`, a translation lookup has nothing to work with. The German sentence is complete before any language is chosen. That is why an English player still sees German when a map is refused.

The fix I want is for these messages to become the same kind of translatable `Text` the rest of the game already uses. That means a source sentence in its own context, "MapErrors", marked with QT_TRANSLATE_NOOP, with %1, %2 … placeholders and typed arguments: numbers, names and plain values such as the colour code. The alternative the code itself suggests is to translate the assembled string at the end. That cannot work, because the string contains names and numbers and no catalogue can match it. Translating fragments such as "Der Startpunkt" separately would also fix German word order into every language. Whole sentences with placeholders let a translator reorder freely.

The loader's "where" description is the subtle part. The field name is a phrase of its own, with %1 for the item when there is one. It then sits inside "Land %1, %2" when the field belongs to a country. That needs a nested argument, so the inner phrase is translated too, not pasted in as German. Names go through a name argument. The German source keeps „…“ around the placeholder, and the English translation can use “…” instead. I also have to keep the case with no item number, where no argument is passed, and the case with no country, where the field stands alone.

Other code moves along with this. `checkPlayability`, `checkMapPicture` and the `playabilityMessage` summary now deal in `Text` rather than strings. The `problem()` hook on the map picture returns a `Text`: the picture tests wrap a raw string verbatim, or give an empty `Text` when there is nothing to report. The existing playability tests compare German, so they need a small helper that renders each finding with `germanText`. `WrongMapVersionMessage` gets a translation marker too. The English catalogue needs entries for every new sentence, which I'll still have to check one by one.

The test should exercise the real paths in both languages. For the loader, I take the small fixture and raise Namibia's generals from 1 to 100, which is out of range. The message should read "Die Karte ist fehlerhaft: Land 2, Anzahl der Generäle ist 100, erlaubt ist 0 bis 99." in German and the corresponding sentence in English, with titles "Fehler !" and "Error!". That pins the nesting of the field inside the sentence.

For the check, I take three countries with an unknown neighbour "Atlantis". I also use a picture of a single colour, so that every seed lands on one shared area. This covers name quoting, the summary header, and the line that lists three country names. The German render must equal `germanText`. I won't pin the exact count in the "... and N more." line, only its shape, since the number of other findings depends on the check's internals.